The allocation counter used by the benchmarks only sees allocations made through the C++ global new/delete operators. Much of the work we measure happens in C libraries (Mesa, cairo, FreeType, curl, FFmpeg) and in V8, and those allocate through malloc and its relatives, so their allocations never reach the count. Aligned C++ allocations are missed as well. The reported numbers understate the real cost of an operation and can hide regressions in the layers we care about. The counter should cover every heap allocation in the benchmark process, counting each one exactly once.

Today the library replaces the plain and nothrow forms of operator new and new[]. Each goes through countedAlloc, which bumps an atomic counter and calls std::malloc, with a zero size turned into one. The matching deletes call std::free, and a GCC pragma silences the mismatched-new-delete warning that pairing causes. Nothing replaces malloc itself, so any allocation that does not go through these operators is invisible. That includes every C library in the process and the C++ runtime's own internal malloc calls. The std::align_val_t overloads are also not replaced, so aligned new falls through to the runtime's default and is never counted.

The fix has to happen at the C level. Defining malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign in the executable makes the dynamic linker bind every shared library to them. I considered looking up the real functions with dlsym(RTLD_NEXT), but dlsym can allocate, which risks recursing into my own malloc. A linker --wrap only affects objects linked statically, so it would miss the shared libraries. glibc exports __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, so each replacement counts and then forwards to the matching one. I do not replace free. glibc's free still releases memory that came from the __libc_ entry points. This ties the counter to glibc, which is acceptable for benchmarks.

Double counting is the trap. If operator new kept calling malloc, every C++ allocation would count twice once malloc counts too. So the operators count once through countedNew and call __libc_malloc directly. The new countedAlignedNew handles the std::align_val_t overloads through __libc_memalign. All the deletes, aligned and sized included, go to __libc_free. Because every pair now ends in glibc's own functions, the pragma can go. I also have to drop <cstdlib>, since its declarations of malloc and the others carry attributes and exception specifications that would clash with my definitions. I include <cstddef> for size_t and <cerrno> for the error codes, and declare the __libc_ functions myself in an extern "C" block.

Several edge cases need care. realloc(p, 0) frees the block and leaves nothing behind, so it must not count. realloc(nullptr, n) is a fresh allocation and must count. An ordinary resize counts because the block may move. posix_memalign has a defined contract, so I check the alignment myself first. It must be a power of two and at least sizeof(void*). If not, I return EINVAL without counting. If __libc_memalign fails I return ENOMEM and leave *out untouched. aligned_alloc and memalign simply count and forward. The zero-size-to-one adjustment stays only on the C++ path, where new must return a distinct pointer. The C functions pass the size through unchanged.

The header comment needs rewriting to list what is now replaced and to say the counts include the C libraries. It should also warn that this library must not be linked into a sanitizer build, because the sanitizers replace the same functions. The build configuration probably needs a check so that a sanitizer target never links it.

A test should show that a plain malloc and calloc each raise allocations() by exactly one. A single new of a class type should raise it by exactly one, not two. An over-aligned new should count and free cleanly. realloc(p, 0) should leave the count unchanged, while realloc(nullptr, n) adds one. posix_memalign with an alignment of 3, or one smaller than a pointer, should return EINVAL and leave the count unchanged. A valid call should count and return an aligned pointer. It is also worth confirming that a call into one of the C libraries moves the counter.